CopyBitmapPixels asks the source bitmap for its width again on every row of the copy, even though the width cannot change partway through. The width and height should be read once, up front, so the copy loop stays short and easy to read.

Today CopyBitmapPixels reads the source height once. It then calls GetBitmapWidth(sourceId) inside the outer loop, so the width is fetched again for every row. The copy only reads from sourceId and writes to targetId, so the source's width is probably fixed for the whole copy. Fetching it per row is wasted work and makes the loop look as if the width could vary between rows. Because these are virtual methods, a subclass could make that repeated lookup costly. I will read both dimensions in a single declaration before the loops, which also lets the outer loop drop its braces.

The result stays the same in every case. Each source pixel at (x, y) still lands at (x, top + y) in the target. The bounds are still strictly less than width and height, so an empty source still copies nothing. One case to keep in mind is copying a bitmap onto itself: the width is still only read from sourceId, and the writes go through SetPixelBitmap, which probably does not resize anything, so reading the width once should not change that case either.

A test should copy a non-square source into a taller target at a nonzero top. It should then check every target pixel in that band and confirm that the rows outside it are untouched. That pins down the offset and both bounds.